The skin demo's tray icon menu opens as a plain, unskinned popup menu. That looks out of place next to the rest of the skinned demo. Right-clicking the tray icon should show a menu drawn in the demo's current skin, so the demo shows the skinned popup menus working from the tray too.

In TSkinDemoForm::AddTrayIcon the demo builds the tray menu as a bare TPopupMenu owned by the form, adds a restore item whose OnClick calls RestoreFromTray, and probably hands the menu to TrayIcon. A plain TPopupMenu has no skin data, so whatever the icon opens on a right button is an ordinary menu. Elsewhere the project now opens tray and edit context menus through the skinned menu engine. The tray test shows TbsSkinPopupMenu with SetSkinData used with an icon. When the form has no frame, the menu's own fallback engine hosts the popup. When a frame engine exists, that engine hosts it. Either way the popup carries the menu's skin.

The fix is small. I create a TbsSkinPopupMenu instead and give it the form's SkinData, which means including skin/bsSkinMenus.h. The TMenuItem children and their OnClick handlers stay as they are, since the skinned menu takes ordinary items. I choose this over skinning through a frame engine lookup, because the demo form may have no frame, and the menu's own skin data then still decides the look. The tray test already checks both engine paths. For the demo, what needs checking by hand is that the restore item still brings the window back.